The kit's interval noise is wrong or unreliable outside the ordinary positive range. For a point below zero it should use the cell below the point, not the cell toward zero. When a bound is NaN or infinite, or the bounds are too large to resolve into cells, it should return exactly 0 rather than garbage or a hang. Effects that feed such values in must stay well-behaved.

The existing test covers Kit::Noise only for friendly inputs: the integral is zero over a point-symmetric interval and exact over whole cells, and NoiseGradient wraps and stays in [-1, 1). Nothing covers negative positions. If the cell index comes from a truncating cast, a point like -10002.75 probably lands in the cell toward zero instead of the one below it. Splitting an interval would then stop being additive, and a whole cell would not integrate to its gradient difference. Non-finite or huge bounds are a worse case. Converting them to an integer cell is undefined, and walking the cells between 1e30 and 2e30, or across -3e38 to 0, could run essentially forever. I want Noise to floor positions into cells, and to treat any interval whose bounds are not finite or not representable as cells as having no cells, returning 0.

The test should pin these points down. First, [-10003, -10002) is the whole cell -3 after the shift by 10000, so its value equals 0.15 times (NoiseGradient(-3) minus NoiseGradient(-2)). Second, an interval straddling negative cells equals the sum of the two pieces it splits into. Third, every pair among NaN on either side, -inf, +inf, (1e30, 2e30) and (-3e38, 0) gives exactly 0.0f. The check needs an exact comparison, not a near one, so a fallback that merely happens to be small cannot pass.